If the server connection drops while a transaction's COMMIT is running, the caller is told only that the save failed. In truth the work may already be stored. Callers need to know when the outcome is unknown, so operators are told exactly that and never "saved" or "failed" wrongly.

Today TTransaction::Commit returns whatever ModuleLib::CommitTransaction returns. The library is gaining the ability to reconnect after a dropped COMMIT and check whether the work was stored. It will return true or false when it can tell, and false with CommitOutcomeUnknown set for the connection when it cannot. A bare bool can't carry that third state. So right after a failed commit I ask CommitOutcomeUnknown(connection_), keep the answer in an unknown_ member, and expose it as OutcomeUnknown(). I take this route instead of widening Commit's return type, because every existing caller that tests `!transaction.Commit()` keeps working unchanged.

unknown_ has to start false and stays false after a successful commit. I only query the library when committed is false. Callers such as the company save, the row save, the info model, the import and the delete paths then check OutcomeUnknown and report an unknown outcome. A test should simulate a connection loss during COMMIT where the check can't resolve, and expect OutcomeUnknown to be true. A plain commit failure should give false.